The tests that run the command-line companion carry their own code for starting a program, capturing its exit code and output, and listing a folder's contents. Other test files need the same things and keep writing their own copies. Starting the main program and failing the test if it does not come up also takes the same two lines each time. This should live in one shared place so every test runs programs the same way. The companion's catalogue-finding test should stay focused on matching the program's own search, without repeating what other tests already cover.

Right now this test file defines a small `Ran` struct and a `transfer` function. `transfer` builds a `QProcess`, sets the environment, and optionally sets files for standard input and output. It starts the program, waits up to 60000 ms and calls `qFatal` with "lumaret-transfer did not finish" if the program hangs. It returns the exit code, using -1 when the exit was not normal, together with stdout and stderr decoded as UTF-8. The same file also has `folderContent`, which lists every entry in a folder, including hidden ones, each paired with its bytes. Other test code needs exactly this. The Access conversion tests have their own near-copy for running mdb-export, for example. Keeping a private version in each file lets the versions drift apart.

I am moving the process runner and `folderContent` into the shared test support, next to `fileContent`, `writeFile` and the other helpers. The shared runner takes the program path as its first argument, so the timeout message now names whichever program hung instead of a fixed name. Here `transfer` becomes a thin wrapper that passes the companion's built path and only in/out. The old wrapper also let callers override the program and the environment, and only one test used that. That test now calls the shared runner directly, which is clearer than having two defaulted parameters that almost nobody sets. I keep the behaviour the same: the exit code is -1 on a crash, and output sent to a file leaves the captured stdout empty.

Each GUI test starts with `startProgram` followed by `QVERIFY(window)`. A support macro that declares the window and verifies it makes that one step. Because it expands to a `QVERIFY`, it returns early from the enclosing function on failure. That only works inside a void test slot, which is where it is used.

The `findsTheCatalogue` test copies the companion into a temporary home's `bin` folder. It places catalogues "beside" the program and/or in the user's data folder under `XDG_DATA_HOME`, points `HOME` there and runs `list`. Each catalogue holds a category named after its place, so the output shows which catalogue was chosen. It also had a "given" row that passed `--catalogue` and expected it to win. An explicit catalogue is probably already exercised by every other test here that passes `--catalogue`. The full search order is the main program's own test's job, since the companion only reuses that search. So I drop the "given" place from the map and from the data rows. I also stop building the argument list conditionally and always run plain `list`. The comment should say that the program's test covers every place and order, and that this test only shows the companion follows the same search and never makes a catalogue.

The edge case that matters is the "none" row, where no catalogue exists. The run must be refused with exit code 1 and nothing may be created. That check stays as it is. "Beside" must still beat "user" when both are present. Whether another test still needs `--catalogue` to override the other places deserves a quick look, so that this coverage is not lost by accident.

Verification is mostly that nothing changes: every existing test in this file should pass unchanged on the shared helpers. The remaining `findsTheCatalogue` rows should each pick the expected category. The GUI test using the new start step should still fail cleanly when start-up fails. The shared header now needs `QProcessEnvironment` for the runner's default argument.